Exporting the diary ignores the rule that only one backup, restore or import may run at a time. During a restore, the Export… menu item stays enabled, and an export started from the settings goes ahead. It can then write a copy of a diary that the restore is about to roll back. Export should obey the same rule as the other data operations. While any of them is running, the menu's Export… should be disabled. An export requested from anywhere else should be refused with an "Export Failed" alert, and no file should be written. The refusal message should mention exports too.

Today `exportDiary` is a plain function. It returns early if the diary is locked, asks for a destination with `chooseExportFile`, calls `started`, and then fires `runExportFlow` without waiting on it. It never touches `graph().dataOperations()`. Only `importDiary` takes a ticket, through `tryBegin(DiaryDataOperation::import)`, and shows the refusal alert when that fails. In `start()`, only the "Import…" action is connected to `isBusyChanged`. So an export can overlap a restore. If the restore rolls back after its read-back, the exported file holds a diary that no longer exists.

The guard needs to learn a new operation, so the enum gains an `exportDiary` value. The class comment and `refusalText` then name exports alongside backups, restores and imports. On the program side, `exportDiary` has to take a ticket and keep it until its flow ends. That means it must become a `QCoro::Task<void>` that awaits `runExportFlow` rather than fire-and-forget, so the ticket lives in the coroutine frame for the whole flow. Callers that ignored the old `void` result probably still compile, but I need to check whether any of them relied on it returning synchronously. The header comment changes too: `started` now runs once the export actually begins, not merely once a destination has been chosen.

The acquire-or-alert code in `importDiary` would now be duplicated, so I'm pulling it into a `beginTransfer(operation, failedTitle)` helper. It tries the guard, presents the alert with the flow's own title when refused, and returns the optional ticket. Import passes "Import Failed" and export passes "Export Failed", both still marked with `QT_TRANSLATE_NOOP` under "DiaryTransferFlows" so translation keeps working. I'd rather not take the ticket before the file panel opens. Holding the guard during a modal dialog the user may leave open would block backups for no reason. So, like import, the guard is taken after a destination is chosen.

Once `exportDiary` is a coroutine, the program can disappear across each await. I'm adding a `QPointer` self check after the panel, as `importDiary` already does, and checking it again after `beginTransfer`. The locked check stays at the top. For the menu, I'm looping the existing connection over "Import…" and "Export…". The busy handler currently enables the action whenever `busy` turns false. That would re-enable Import and Export while the diary is locked if some operation finished in the meantime. So the lambda also requires that `m_rootView` is absent or not locked. That needs `this` captured. The lambda's context object is the action, so it is torn down with the action.

When the refusal alert is dismissed, `beginTransfer` returns an empty optional, and the export stops before calling `started`. `finished` then never runs. I need to check that the settings controller doesn't wait forever on `finished` after a refused start; per the header comment it now only means the flow has ended.

A test should start the program and open Preferences. It should take a restore ticket directly and check that Export… is disabled. Then it should trigger the export from the settings data section, answering the modal file dialog with a destination and capturing the alert text. The alert must read "Export Failed" with the refusal text, and the file must not exist. After the ticket is released, Export… must be enabled again.